The test for a "<" that opens no tag has a look-ahead row that doesn't show what it claims. In "<div><span>x</div>a</5>b</span>" the wrong "</div>" ends in a cascade: a missing end tag, a heavy structure error, a stack underflow, level 2. So the row does not show whether the look-ahead for a wrong end tag walks past a "</5>" to the real end tag behind it. I want a row that proves this plainly. The digit and operator rows should also become one.

When the parser meets an end tag that does not match the top of the stack, it looks ahead to decide what to do. The old row in `LessThanBeforeANonLetterIsText` puts "</div>" under an open span, followed by "a</5>b</span>". The result pins a missing-end-tag report, the heavy structure error and a stack underflow at level 2. That mostly records how the stack unwinds. It does not show that "</5>" was skipped during the look-ahead. I'll replace it with "<div><span><b>x</div></5></b></span></div>". Here the look-ahead after the stray "</div>" has to pass "</5>" to reach "</b>". If it handles that correctly, the "</div>" is dropped as surplus with the single report "Ein Endtag zuviel, div wird gelöscht" at level 1. The "</5>" stays as a text child of b, giving div[span[b["x" "</5>"]]]. If the look-ahead counted "</5>" as a tag, it would most likely produce a different tree or higher level, and the test would catch it. I'll rename the row "look-ahead passes it" and reword its comment.

The new text node "</5>" begins with "<" but is not at the end of the page. So the text-accountant observer must stop treating every "<"-led run as verbatim bytes. It should do that only for a page that ends inside markup. Otherwise "</5>" gets a verbatim check it shouldn't. That check changes alongside this. Separately, I'll fold the "<5", "<=", "<-" and "< " cases into one b-row, since they test the same thing.